Two paths for an output that does not exist yet, such as "d/x", "d/../d/x" or "link/x" where link points to d, are not recognised as the same file. They should be, so that collisions between outputs are still caught before anything is written.

Right now `file_identity` stats the path and returns "device:inode" when the file exists. Otherwise it falls back to the normalised absolute path, which is built from `std::filesystem::absolute` plus normalisation. That is probably purely lexical, so a symlinked folder gives a different key from its target, and ".." after a link is folded by text rather than by where it actually leads. The header's promise that links and ".." in the folder are resolved does not hold. I could switch to `weakly_canonical`, but keying the folder by stat's device and inode, then appending the name, uses the same notion of identity as existing files. That also covers hard-linked or bind-mounted folders.

I split the path at its last '/'. With no slash, the folder is "." and at index 0 it is "/". A name that is empty (a trailing slash), "." or ".." skips this step, and so does a folder that cannot be statted. Both fall back to the old path-based key. The header comment has to say all this. Tests should check that "d/x", "d/../d/x" and "link/x" share a key, and that a trailing slash and a missing folder still fall back.